The new-project dialog's class still names its data members in the old Hungarian style, with an `m_` prefix (`m_name`, `m_location`, `m_toolkitList` and the rest). Other dialogs in the same area, like the new-file dialog and the startup dialog, are moving to the trailing-underscore convention. Left as is, this dialog would be the odd one out, and readers would keep switching between two styles. The wanted outcome is that the dialog follows the project's naming convention, with no change in behaviour, in its public accessors, or in what the dialog shows or returns.

CNewProjectDlg keeps a reference to COptions and a unique_ptr to CIdeSimLibrary. It holds six strings for the chosen name, location, toolkit, debugger, manufacturer and chip. It also holds six widget pointers: two QLineEdits and four QComboBoxes. All of these carry the `m_` prefix. The public getters (GetProjectName, GetLocation, NameEdit, ChipList and so on) only return those members, so their names and signatures are the interface callers and tests use, and they must not change.

The need is consistency, nothing more. The sibling dialogs (CNewFileDialog and the startup dialog with the toolkit and example lists) are being renamed the same way, so I rename each member by dropping `m_` and adding a trailing underscore: `options_`, `library_`, `name_`, `nameEdit_`, `chipList_`, and the rest. I keep the names otherwise identical instead of rewording them, so the rename stays mechanical and easy to review. I considered shortening names the way the startup dialog does (`toolkits_`), but matching the getters one-to-one is clearer here.

Declaration order matters, because the constructor's initializer list runs in declaration order. I keep the member order exactly as it is, so initialization order and any warnings stay unchanged. The implementation file needs every use updated: the initializer list, the layout code, OnInitDialog logic such as `options_.GetToolkitNames`, and probably accept, OnBrowse, FillDeviceLists and stayOn, which still need a look. In the same file the include of TextHelpers is swapped for platform/StringHelpers. I should check that helpers like `q` still resolve after that swap. Any friend test code that touches members directly would also need a look.

No behaviour changes, so a test only has to show the dialog still builds and works through its accessors. The existing tests that fill NameEdit, LocationEdit and the combo boxes, call accept, and then read GetProjectName and the other getters should pass unchanged. The static IsShortNameToolkit and IsShortNamePath checks are untouched.